On a high-DPI screen, where the frame is scaled, dragging a knob linearly moves its value faster than at normal scale, because the drag distance is counted in device pixels. A full-range drag should take the same physical distance at every screen scale, with or without Shift for fine control.

Right now CKnob's linear drag divides the pointer's travel, the sum of the vertical and horizontal offsets from the anchor, by kLinearRangePixels. With Shift held it first multiplies that by kFineZoomFactor. The pointer coordinates arrive in device pixels, because the frame is now sized in device pixels and carries a scale factor. On a 2x display the same hand movement therefore covers the range in half the physical distance. The fix is to multiply the range by the frame's device-per-frame-pixel factor. I'm adding a private scaleFactor() helper that reads frame->getScaleFactor() and falls back to 1 when the knob has no frame yet. I keep the constant in frame pixels and update its comment to say so.

I considered converting the offsets instead. Scaling the divisor changes only one expression. The angular modes work from the pointer angle, so they need no change. A test should check that at scale 2 a 400-device-pixel drag covers the full range, and 600 with Shift held.